Three tests in this test file put a gtest assertion as the unbraced body of an `if`. One of them is a fatal ASSERT inside a lambda, and one spans two lines with a trailing `<< printed`. This form is easy to misread, and it draws dangling-else and style warnings because of how the gtest macros expand. The wanted outcome is braced bodies throughout, with every test behaving exactly as it does today.

Three tests have the same pattern. In `AListRemovedBeforeTheLockIsOpenedAgain`, the `beforeListLocked` lambda unlinks the list file only the first time, guarded by `std::exchange(removed, true)`, with `ASSERT_EQ` as the one-line body. In `TheRoadEndsAsTheAppBehavesWithThatClient`, an `EXPECT_NE` on the share line runs only for `phone::kShareScenario`, and its streamed `<< printed` sits on a second indented line with no braces. In `AClientOptionARoadCannotHonourIsRefused`, an `EXPECT_NE` on the refusal text sits on the same line as `if (refused && c.refusal)`. gtest's assertion macros expand into an if/else of their own, so an unbraced outer `if` invites a dangling-else warning. The two-line case also reads as if the continuation might fall outside the condition.

I'll just add braces around each body. The conditions and assertion arguments stay exactly as they are. I'm not rewriting the checks as conditional expressions or splitting the tests, because that would change behaviour. The `ASSERT_EQ` stays inside the void lambda, where a fatal assertion is still allowed. Semantics don't change, so no new test is needed. The existing tests should still pass as before, and the build should show no dangling-else warnings for these lines. Other test files probably have the same pattern and are worth a look.